The second tab of the main window lets me graph, histogram and get statistics for a selection of stations and dates, but nothing helps me find suspect data in the count table. That means missing hours, odd spikes and the like. Today I have to eyeball hourly graphs day by day. I want a way from the main window to run data checks on the current selection, list what gets flagged, and jump from a flag to the hourly graph of that station around the flagged day. Any window this opens should close together with the main window, like the chart and statistics windows do.

The second tab of frmMain has buttons for the line graph, histogram and statistics. They stay disabled until EnablePlotButtons turns them on once a count table exists. Statistics open in a single frmLV window held through a QPointer, so one exists at a time and it deletes itself when closed. On close, closeEvent releases the count table and then shuts the ownerless top-level windows in the fixed order of kClosingOrder, matched by objectName. A data-checks feature needs to fit all three of these patterns.

I'll add a "Data Checks" button on the second page through a createDataChecksButton helper. It is built with the same button/twips helpers at twips(5280, 4080, 2055, 495), disabled at start, and placed after cmdStat in the tab order. I create it after setTabOrder so the existing chain stays as it is and the new button just follows cmdStat. EnablePlotButtons then enables it with the others, and the header comment changes to match.

The click handler builds the PlotSelection from lstSta and lstDate and bails out through checkSelectionOrWarn, like the other graph actions. It lazily creates one frmDataChecks held in a QPointer, m_checksWindow, by the same reasoning as m_statsWindow. If the user closed the window, the pointer goes null and a fresh one is made. A second click reuses the live window, refreshes its flags, and then calls show and raise. The flags come from RunDataChecks on the whole count table. The selection and displayLocale are passed along, presumably so the window can narrow and format what it lists. Running the checks over the whole table and filtering later looks simpler than teaching the checks about selections. I'd still confirm how frmDataChecks handles that.

Going from a flag to a graph uses a hourlyGraphRequested signal carrying a station name and a DateNumber. plotDaysAround answers it by calling PlotHourlyVol with selectionAroundDay(table, station, day, 3) and the graph type currently chosen in cmbGType. That gives the flagged day plus three on each side. Near the edges of the table's dates, selectionAroundDay probably has to clamp, which I should verify. The window has no owner, so "frmDataChecks" goes at the end of kClosingOrder. frmDataChecks must set that objectName, or it will keep the app running after the main window closes. The header needs the forward declaration and the includes for std::string and DateNumber.

Tests should pin down these behaviours:
- The button starts disabled and becomes enabled with the plot buttons.
- A selection that fails checkSelectionOrWarn opens no window.
- Repeated clicks reuse one window.
- Closing the main window also closes the checks window.
- A hourly-graph request plots the seven-day window around the day for the right station.